The bet history shows only the archive. The bets saved to the offers file never appear there, so anyone who records offers cannot review them next to their matched bets. The history should read and follow the offers file as well as the archive. It should show each offer's kind, stake, worst result and best outcome, and flag an offer as out of date when its figures no longer match its inputs. It should also say which file any unreadable line came from.

Today a BetRecord carries one result, a kind, and the stale and calculated flags. readBatch takes a path but no source, because the archive is the only source. The follower holds a single path, stamp and tail, and it reads appends from where it stopped. I want offers to flow through the same record type, so the record gains two fields. The first is a highest outcome, which defaults to NaN; for an archived bet it is simply the bet result. The second is a flag saying the record came from the offers file. readBatch gets a source argument so that one reader can parse either file and label unread lines "offers file line N". A separate batch type or a separate reader would double the threading and follow logic for little gain.

An offer may have a kind token this build doesn't know. In that case the kind is Other, and the history should still show the file's own token rather than a generic name. That is why the model needs a kindText lookup by index. Such an offer cannot be checked again, so it must never be marked stale. The follower has to watch both files, and if either is rewritten both are read afresh. The line count in ReadReport goes, because one count across two files means little. Tests should cover these points: an unknown kind shows its token and is not stale, a free-bet offer sets its forfeit, and unread samples name the offers file.